When the book is overwritten in place, the POSIX and Windows code each carry their own copy of two steps: gathering the new content in memory, and reading back the old content so it can be restored on failure. The copies have already drifted apart. The POSIX read rejects a book that holds more bytes than its size said, but the Windows read does not. I want one shared behaviour on both platforms, so the in-place save cannot misjudge a book that grew.

Today both `overwriteBook` functions build the same `BookWriter` lambda. It appends into `content` and turns an allocation failure into false. Both then reject a failed or empty production. Each file also has its own static `readWhole`, which reads `size` bytes in chunks of at most 1u << 30 and fails when a read returns nothing before `size` is reached. Only the POSIX one then probes for one more byte and fails if any comes back. On Windows, if the book grew after its size was taken, the saved `old` copy would be cut short. Restoring from it would not return the book "byte for byte as it was", which is what the header promises for `saveBookFile`.

I'll declare `collectContent` and `readWhole` in a `detail` namespace in the shared header, which needs `<string>`. The stricter POSIX form of `readWhole`, with the trailing probe, becomes the contract for both. Each `overwriteBook` calls them, and both local copies go. The definitions need a home compiled on both platforms. They rely on `readSome` over a `File`, so I still need to check that `readSome` is reachable there with the same signature on each side. Tests should pin down several cases: an empty production fails, a writer that throws makes collection fail, a read that comes up short fails, and on both platforms a file longer than the given size makes `readWhole` return false.